The README and the manual show pictures of the editor and its settings panel from the docs folder. Nothing ties those pictures to what the editor really draws, so an artwork or layout change can leave the documentation showing an older face without anyone noticing. The test suite should fail when a committed picture no longer matches what the current build draws, and it should leave a fresh drawing in the build folder that can be copied over. Pictures should be opaque 8-bit RGB, because the manual's PDF embeds them unchanged and cannot take alpha.

Today the only screenshot test, EditorPaintsItsFaceAtEveryMenuSize, sets up the product roots, saves the factory start preset so the list shows its name, and then builds an editor for each menu size. For each one it snapshots the editor, checks its size and that more than half of it is covered, and writes a PNG into the build's "screens" folder. Those files are for a person to look at. Nothing compares them with the pictures committed in docs/, which is why the documentation can drift from the artwork.

I want a second test that draws the two documentation pictures and compares them with docs/editor.png and docs/settings.png. The editor picture is the face at the base size of 530 by 650. For the settings picture I draw the editor at twice that size, 1060 by 1300, with showSettings on, and keep only the top 240 rows. That shows the top bar, the settings panel and a strip of the face, and the doubled scale makes the small knobs and captions readable. Both tests need the same setup, so I move the preset installation, the editor drawing (set showSettings, build, size, snapshot, then editorBeingDeleted) and the PNG writing into helpers in the anonymous namespace. The menu-size loop then gets much shorter.

The writer converts every image to juce::Image::RGB before encoding. The manual's PDF embeds the PNGs unchanged and takes 8-bit RGB without alpha, so the documentation pictures must be written that way. The writer also creates the parent directory, because the drawn copies go into a new "screens/docs" subfolder. The menu-size screens pass through the same writer and so become opaque too. That is harmless, since they are only looked at.

I could compare the files byte for byte, or require every pixel to match exactly, but both would fail on another machine where font rasterisation or anti-aliasing rounds a little differently. Instead a pixel counts as different only when its red, green or blue channel differs by more than 24 out of 255. The test then allows up to width times height divided by 2000 such pixels. That leaves room for a few edge pixels, while a moved screw or a changed caption changes far more than that. The alpha channel is ignored in the comparison, because the committed files are opaque.

The failure cases need messages a maintainer can act on. If the committed file is missing, or its bounds differ from the drawing, the comparison makes no sense, so those checks use ASSERT. Each message names the docs file and gives the full path of the fresh drawing with "copy it to docs/". The drawing is written before any comparison, so it exists even when the check fails. This also covers the first run, when docs/ may not hold the pictures yet. The test reads the committed pictures from CORVANTHIL_SOURCE_DIR. I still need to check that the build defines that next to CORVANTHIL_BINARY_DIR for this test target. I also need to commit the current drawings into docs/ and check that the README and the manual refer to those names.

So the test pins down three things. Each committed picture exists, it has exactly the drawn bounds, and it differs from the drawing in at most the allowed number of pixels. The existing menu-size test keeps its checks on size and coverage and still writes its screens.